The player's volume and brightness sliders do nothing. The controller behind them only stores the two numbers. It starts both at half, changes no playback loudness, and leaves the screen exactly as bright as before. Moving the volume should change how loud every playing video is, including players that open afterwards. Moving the brightness should dim what the window shows. Screenshots should still come out exactly as drawn. The device should start at full volume and full brightness so nothing is quieter or darker until the user moves a slider.

Today the controller is a header-only singleton holding two floats, both starting at 0.5. A private helper clamps each value to 0–1 and turns anything that is not a number into 0. Nothing reads those values. The libmpv engine never sets its volume, and the screen has no backlight at all, so the sheet's sliders are purely cosmetic.

I'll split the two values. The screen should own brightness, because UIScreen is what the window presents and the window needs to repaint when it changes. So UIScreen gets a brightness, clamped the same way, that starts at full and asks for a redraw only when the value actually changes. The controller's brightness getter and setter simply forward to it. Volume stays in the controller. Its starting value moves from 0.5 to 1, and setVolume posts a change notification that carries no object. Each engine applies the current level when it starts and then follows that notification. libmpv's 100 is unscaled, so level times 100 is the mapping. A global notification handles the "every engine alive" requirement better than having the controller keep a list of players. The setters, shared() and resetForTesting move into the source file, and the constructor becomes private. The reset has to bring the volume back and tell the engines, and it has to restore the screen's starting brightness.

For edge cases, values outside 0–1 are held to the range and NaN becomes 0, in both places. Tests should check three things. Live frames are scaled by the brightness, and the lowest setting still gives a quarter of the light. Screenshots match what was drawn. An engine's libmpv volume follows the sheet, including an engine created after the change.